When a ledger is opened, by Open or from the reopen list, and a step after the file has been read and taken in fails, the window does not show the ledger that is now open. An example is the box about its cut last line running out of memory. The ledger is in place, but the title and status bar do not name it, and the booking commands may not be enabled. The window should name the open ledger and let the user book into it even when such a later step fails. Otherwise the user cannot tell which file their bookings go into.

At present ReadLedgerFile sets store::CurrentFileName once the new ledger is taken in. It then goes on with more steps, such as UpdateMaxID, UpdateRowCount, showBalances and probably the warning about a cut last line. The title and osb2 are set only afterwards, in the callers: mnu_OpenClick, mnu_ReopenClick and openLastLedger. mnu_OpenClick also enables the buttons there, and mnu_ReopenClick enables them only when the read returns true. If one of the later steps throws bad_alloc, the exception skips those caller lines. The handler shows the out-of-memory box, the ledger is open, and the window still shows the old state.

The fix is to set the title, set osb2 to the file name and call EnableDisableButtons(true) inside ReadLedgerFile, right after the file name is committed and before the steps that can fail. The callers then stop doing this themselves. openLastLedger only has to clear osb2 and enter the no-ledger state on failure. Wrapping every later step in its own try block would be the other way, but it spreads the handling around, and the window state belongs at the moment the ledger is taken in. I need to check that a refused file after Close still leaves the commands disabled. The earlier test covers that, and the failure paths return before this point. While I am in ReadLedgerFile, the partly read ledger should be reset before the out-of-memory box, so its memory is free while the box is shown.

The new test opens a ledger with a cut last line through both Open and the first reopen action, after Close each time. It makes the warning box throw bad_alloc and expects the memory error box. It then checks that CurrentFileName and osb2 show the path and that the commands are enabled.